A TcpClient whose peer never sends anything has no way to tell that the peer has closed the connection. Writes to it still appear to succeed. We need a quick, non-blocking way to detect such a closed peer and drop the dead connection, so callers stop talking into nothing.

Today the TcpClient only learns that a connection has died through a read or a write failing. For a peer that never writes, we never read, and a write right after the peer closes still seems to succeed. So Connected() keeps returning true, because fd_ stays non-negative. I want a check that does not wait: poll the fd with a zero timeout for POLLIN. If the fd is readable, peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. A negative return with an errno other than EAGAIN or EINTR means an error. Peeking leaves any real data in place for later reads, which draining as DiscardInput does would not.

The fd is taken through Use, as the other methods do. A ConnectionLost thrown there means we are already gone, so the check returns false. On detecting a close it calls Disconnect(), which the header describes as idempotent. Tests should pin down three cases: a peer that closes gives false and Connected() becomes false; a live, silent peer gives true; pending unread data gives true and stays readable.